Several unit tables are wrapped by hand, so their line breaks and alignment don't match the project's formatter. Rows in the unit test table and arrays in the header split in odd places. They should be laid out the way the formatter would, so later edits produce clean, reviewable changes.

In the test file, the UnitCases table breaks the usYearsAndWeeks and usHoursAndMinutes rows after the minor name and puts "Date" or "Time" alone on the next line. Both rows fit within the column limit, so the formatter would keep each on one line. The Kilometres and Metres row really is too long, so its wrap stays. In the header, UnitMinorPerMajor, UnitMenuCaptions and UnitSystemOrder are aligned by hand in ways the formatter would not produce. I'm also extending the comment above the typed accessors to say that `unit` is one of the eight codes and that UnitSystemFromCode turns a stored number into one.

This is whitespace only, plus a comment. No values, order or strings change, so behaviour is identical. Nothing needs a new test. The existing unit-case tests should pass as they are, which confirms the table contents are untouched. Running the formatter across the project afterwards would probably catch any other files that drifted.